The present-path benchmark reads the X server's CPU time by parsing /proc/<pid>/stat itself, inside ServerMicros. Other benchmarks need the same per-process CPU figure. Keeping a private copy of the stat-line parser in each one invites drift, so the parsing should be shared. ServerMicros should still return the server's user plus system time in microseconds, or -1 when the pid is unset or its stat line can't be read.

Today ServerMicros takes XE_BENCH_SERVER_PID from the environment and opens /proc/<pid>/stat. It finds the last ')' so that a command name containing blanks can't shift the fields, then splits on spaces from two characters past that parenthesis. It adds fields 11 and 12 of that tail, which are utime and stime, and scales by 1e6 over sysconf(_SC_CLK_TCK). Nothing in this is specific to presenting, and a second benchmark wanting the same number would have to copy all of it. So I'm moving it into the shared bench header as xebench::ProcessCpuSeconds(pid). It returns seconds rather than microseconds, because seconds are the more neutral unit for other callers, and it keeps -1 for an unreadable or short line.

ServerMicros becomes a thin wrapper. It returns -1 when the pid is unset, passes a negative result through as -1, and otherwise multiplies by 1e6. That way the sentinel isn't scaled into -1e6. With the parsing gone, this file no longer needs <fstream>, and the header now includes <fstream>, <cstdlib> and <unistd.h> for what it uses. The edge cases stay as they were: a missing process, a line with no ')', or fewer than 13 fields after it all return -1. Any caller that compares against -1 sees no change.